The PE resource fuzz target no longer builds. The pack tool's headers have been reorganised into subdirectories for the PE code and the Windows-specific code. Its parse, read and write routines now take the error message as an optional pointer instead of a string reference. Other callers, such as the end-to-end pack tests, have already moved over. The fuzzer should compile again against the new layout and keep checking what it checks today, so the resource round trip stays under fuzzing:

- every refusal comes with a message;
- a rewritten image parses again;
- sections other than the resource section keep their bytes;
- the resources read back unchanged.

The fuzz entry point takes the input bytes and parses them with parsePe into a PeFile. It checks that every section header lies inside the file, then reads the resources with readResources and writes them back into a copy with writeResources. After that it reparses the copy and compares every non-resource section's bytes with the original. The resource section is found through sectionOfRva on the kDirResource data directory. Last, it reads the resources again and compares them with sameResources. All of this is built against the old flat headers, manifest.h, pe_image.h and pe_resources.h. It passes `error` by reference, which no longer matches the reorganised API.

I'm pointing the includes at the new homes. I need pe/pe_file.h for the PeFile type and the parser. I need pe/resource_reader.h and pe/section_writer.h for reading and writing resources, and windows/manifest.h for the manifest. Every call gets `&error` instead of `error`. I'm keeping the fuzzer's logic exactly as it is and only adapting the calls, so the properties it pins down stay the same. Those properties are: a parser or writer that returns false must leave a non-empty message, the rewrite must reparse, untouched sections keep their bytes even if they move, and the resources survive the round trip.

One detail needs care. The two `check` calls that append the error to their failure text would now receive `&error`, a std::string pointer. I still need to look at how the local `check` helper formats its trailing arguments. If it only streams them, a pointer would print as an address rather than the message. In that case I should pass `error` itself there, or have the helper dereference a string pointer, so a failing round trip still explains itself. The `!error.empty()` checks are fine as they are, because `error` stays a plain local string. Building the fuzzer and running it briefly over its corpus should confirm nothing else in it referred to the old headers.